A rich text object fills every "{{...}}" placeholder in its content by evaluating it as a formula, even when that content comes from job data. A customer note or other field that contains "{{LoadFile('...')}}" or any other function call runs it, and the result reaches the page. Only the template's own text should be able to run expressions. In text that comes from data, plain variable names such as "{{CLI.nombre}}" should still merge, and everything else should stay exactly as written.

There is a second problem. RTF hyperlinks begin with "{{", and those should not be taken for placeholders.

Today `TRichText::GenerarRenderizable` evaluates the content formula, detects its format, and passes the text to `KXRICHTEXTINTERPOLATE`. The evaluator it passes sends every placeholder expression to `context.EvaluarFormula`. Nothing tells the interpolation where the text came from. A content formula of "CLI.nota" gives whatever the job sent, and every "{{...}}" in that value runs with the same power as the template author's own expressions. So a note holding "{{LoadFile(path)}}" puts the file's contents into the output.

Separately, RTF writers wrap hyperlinks as "{{\field...}}". The scanner probably sees "{{" and tries to evaluate that text as an expression. That text is not a formula, so it likely corrupts the output or raises warnings.

I decide trust from the content formula itself. If it is a text literal, or several literals joined with "+", or not a text at all, its placeholders are the template's own. Any other formula may carry job data. I can judge this with the formula helpers I already have: `NormalizarFormula`, `EsLiteralTextoCompleto` and `SepararPorSuma`. The rule stays conservative on purpose. `IIf(.T., "a", "b")` and `"a" + "b" == "ab"` count as data, even though they are constant.

For data text I keep merging names, because users do expect "{{CLI.nombre}}" inside a note to fill in. A name is letters, digits and "_" in parts joined by ".", and the first part must start with a letter or "_". I trim the text before checking it. That gives a new `KXRICHTEXTISVARIABLENAME` and a `RichTextSource` argument on `KXRICHTEXTINTERPOLATE`. The argument defaults to the template case, so existing callers behave as before.

I considered two other ways. Restricting the evaluator to a function whitelist would break template authors who rely on `Upper` or `Page()`. Stripping braces when data is sent would miss values that arrive by other routes.

Some edge cases need care. An unterminated "x {{a" stays as it is. In "{{a{{b}}|{{c}}", the whole "{{a{{b}}" is the candidate, and since "a{{b" is no name it is left alone in data text. Odd names must stay untouched: ".a", "a.", "a..b", "1a", "a b", "@a", "a$" and an empty "{{ }}".

For RTF, a "{{" counts as a placeholder only if the text up to "}}" contains no backslash and no brace. Then "{{{v}}}" becomes "{V}", while "{{\b x}}" and "{{x}y}}" stay as written. HTML and plain text have no groups, so there "{{\x}}" is still a placeholder.

One case needs checking. When a template literal includes "{{CLI.nota}}", the field's value is inserted escaped and is never scanned again. That already holds, and a test should confirm it.

While the RTF side is open, the plain-text path should also render `\rquote`, `\~` and `\emdash` as their characters. That work belongs in the RTF reader, and I add one case here that checks it through `KXRICHTEXTPLAINTEXT`.

The tests should pin down several things:
- A table of formulas and the source each one yields.
- An evaluator that records what it was asked, to prove only names reach it in data text.
- A rendered object showing a field's `{{Upper(...)}}` survives while a literal's runs.
- The hyperlink RTF coming through unchanged, with plain text "see link end" and no warnings.

I also want a full engine run through `TKXEngine` with a temp folder holding a marker file. It should send the data through header vars, `SendDataVarAt`, detail records and table cells, in both HTML and RTF. No page may contain the marker, each rich-text object must contain "Hola Ana" followed by the untouched calls, and the ten rich-text objects must be listed in order. A final check writes the same call in a template literal and confirms the marker does appear. That proves the probe can actually see a leak.